The colour and font dialog wrappers each carry their own copy of the same setup for their Qt dialog: build it lazily, give it the wrapper's object name, and force the non-native widget version. Both wrappers should share that behaviour in one place, so it stays consistent and any fix applies to both.

Today TColorDialog::dialog() and TFontDialog::dialog() are near twins. Each checks a QPointer member, constructs the dialog with m_owner as parent, copies objectName() onto it and sets DontUseNativeDialog, because the native dialogs could not be driven or preset the same way on every desktop. The font one also notes that the dialog is built late because construction reads the whole font database. I want one templated helper, WidgetDialog, in a shared header. It takes the QPointer by reference along with the owner and name, and it works for any QDialog subclass. That way each Execute() calls it directly, and both private dialog() members and their declarations can go.

The helper still has to set DontUseNativeDialog. QColorDialog and QFontDialog each have their own enum value for it, so the template has to call setOption with the right dialog type's constant. The helper must also create the dialog only on first use. The font database cost makes this matter, and so does the QPointer reset when the owner deletes the dialog. I also need to check where the lazy-build reason now lives, so that comment is not lost. A test should confirm three things: a second Execute() reuses the same dialog, the object name carries through, and the non-native option is set on both dialogs.